The waveform view that compares the reciter's recording with the learner's always shows its text in English. Its lane labels ("Reciter" and "You"), its accessible name and the description read out by screen readers stay English when the interface runs in another language. That is inconsistent with the rest of the interface, which is being made translatable. These strings should go through the translation system. The labels must also still fit beside the waves once translated, including when the translation of "You" is longer than the translation of "Reciter".

Right now WaveformView sets its accessible name from a plain literal. SetVoices builds the accessible description with QString and fills in the two durations with arg at one decimal place. paintEvent draws the literals "Reciter" and "You" in the left margin. The width of that margin comes only from the width of "Reciter" plus 12. In English that works because "Reciter" is the wider word. Once the words are translated, nothing says the learner's label stays narrower, and a longer one would be clipped or run into the wave.

WaveformView is a QWidget, so I can call tr() directly for the name, the description template and the two labels. I don't need the QObject::tr or QCoreApplication::translate calls that other code is using in the same sweep. The description keeps its %1 and %2 placeholders with the same arg formatting, so a translator can move the numbers around.

In paintEvent I will translate each label once into a local and use it both to measure and to draw. Measuring one string and drawing another would bring the mismatch back. The label width becomes the larger of the two advances plus the same 12, so the area and the lanes follow whichever label is wider. I am leaving the label text aligned with AlignLeft for now. Right-to-left placement of the margin is a separate question, and I'd look at it alongside the review calendar's handling.

To test this, the widget's accessible name and description should come back translated when a translator is installed. The drawing area should start at max(label widths) + 12. A fake translation where "You" is much longer than "Reciter" would pin down that the margin grows to fit it.